The Modbus channel has two robustness gaps. If the system cannot create a thread for a newly accepted client, the exception escapes the accept path, even though the connection is already recorded and counted. And a very large idle timeout is cast straight to an int poll timeout, which can overflow. A failed thread spawn should be treated like a refused connection, and a huge timeout should act as the longest possible wait.

In accept_one, the connection is pushed onto connections_ under connectionsMutex_, and only then is its serving thread constructed. std::thread throws std::system_error when the OS has no thread to give. Right now that exception leaves the function with a Connection that has no thread and counters that already count it as active and as a client. I'll catch system_error there, still under the lock, pop the entry back off, undo the active and clients increments, and bump refused. That makes it look exactly like a client turned away at the connection limit. I should check that the counters were incremented before this point, so the decrements balance, and that nothing else holds a reference to `served` once it is popped. Also, the socket is probably closed when the Connection is destroyed. That needs a look.

In read_frame, idleMs is built with static_cast<int> of idleTimeout.count(), so any duration above INT_MAX milliseconds wraps, possibly to a negative value, which poll reads as infinite or as nonsense. I'll clamp it to std::numeric_limits<int>::max() and keep zero and negative mapped to -1. Tests should cover a timeout just over INT_MAX and a zero timeout.